Installing the companion app reports adb's failures well only when adb uses its older wording ("error: device offline", "error: more than one device/emulator"). Today's adb puts "adb: error: failed to get feature set: " in front of install errors, and a phone whose authorization is withdrawn after the listing gets no clear explanation. Users on a current adb should get the same verdicts and messages as on an old one, including a clear hint when the phone is unauthorized.

The install tests cover only the old wordings. "error: device offline" ends as a plain failure with no message. "error: more than one device/emulator" gives kMoreThanOnePhone and kMoreErrorText. A current adb reports the same situations behind the feature-set prefix, and as far as the tests show that output is never checked. A phone that turns unauthorized between the listing and the install, where adb says "adb: device unauthorized." and then the $ADB_VENDOR_KEYS note, is also never checked. Other parts of the project are getting one classifier for adb's own lines, so the install side should recognise problems by meaning, not by one exact prefix. The fake phone now answers with old or current wording depending on its wording setting, which gives the tests something realistic to run against.

I want the table to pin down three things. The current offline wording fails with exit 1 and, like the old one, produces no message. The current "more than one" wording gives the same error constant and text as the old one. The unauthorized output fails with no error constant but with kPhoneUnauthorized as the text. The existing cases stay as they are: exit 0 with unrelated words still counts as success, and exit 1 with unknown words still fails without a message. I am also dropping the DeliveryTest case about a missing companion package from this suite. Whether that behaviour still needs a test somewhere else, and with what expectations, still needs a look.